The free-space check returns a bare int: 0 means there is room, -1 too little, -2 the drive query failed. Callers in split and merge compare against these magic numbers, which is easy to get wrong. The three outcomes should be named and type-checked so a misread code cannot slip through.

Today CheckFree returns -2 after printing the drive-not-ready message when the free size is kFreeSpaceUnknown. It returns 0 when required is zero or less, and 0 or -1 depending on whether required fits in free, with equality counting as enough. CheckDiskSpace and CheckDiskSpaceOf pass that int straight through. The split check prints its own no-space message on -1 and stops on anything but 0. Merge starts with space = 0, does the same for its output path or for a regular stdout, and prints its own message on -1. I'll give the three outcomes names in a scoped enum in the header: kEnough, kShort and kNotReady. A bare bool won't do, because callers must tell "short" (they print their own message) from "not ready" (already printed). A scoped enum keeps callers from comparing against literals.

The logic stays exactly as it is, including the unsigned cast and the early return for non-positive sizes. Both callers switch to the enum, and merge's default becomes kEnough. The header comment moves onto the enum values. Tests should pin down three things. Equality gives kEnough. A required size of zero or less gives kEnough. Unknown free space gives kNotReady and prints the message once.